The command-line code still carries a helper that gathers reasons why no series got a volatility and prints them. It appears to have no callers. Dead code like this misleads readers about how failures are reported, so it should go, with the program's behaviour unchanged.

ReportWhenNothingSolved walks the series and asks NoVolatilityReason for each one. As soon as one gives an empty reason, it returns true, meaning something was solved. Otherwise it collects every reason, sends each through notifier.Info, and returns false. One odd case: an empty series list returns false and prints nothing. The function looks like a leftover from an earlier way of reporting. Before I delete it, I search the whole project for callers, including tests and any declaration in a header, since a stray declaration would have to go too.

I keep NoVolatilityReason, because it stands on its own and is probably used elsewhere. I don't want to rework the helper into something new, because the point is to drop unused code, not to change what the user sees. Nothing new needs testing. A clean build is the main check that no caller remains, and the existing tests of the no-volatility messages should still pass as they are.